Compressing an entry block by block is slower than it needs to be. Every block gets a freshly sized output buffer at the full worst-case bound, and that buffer is zero-filled and touched page by page only to be shrunk straight away. Block compression should stop paying that per-block cost and still produce the same output.

Right now compressBlock resizes `out` to libdeflate_deflate_compress_bound for the block length and deflates straight into it. It then shrinks `out` to the number of bytes written. When the caller hands in an empty or smaller vector, each call value-initialises the rest of the bound. The kernel also faults those pages in, for memory that mostly gets thrown away. The compressor is already a thread_local, so the natural fix is to give each thread a scratch Bytes that keeps its capacity across calls. I deflate into that, then assign only the written prefix into `out`. After the first block, resizing scratch to the bound usually costs nothing, and `out` only ever holds the real compressed size.

The return logic stays as it is. written == 0 still fails. For any block but the last, openUp still runs against `out`, which now holds exactly the written bytes. Scratch can grow to the bound of the largest block and stays that size for the life of the thread, which is acceptable. A test should check that the compressed bytes per block, and the full entry, are identical to before. It should also cover several blocks of varying size on the same thread, so a leftover tail in scratch can never leak into `out`.